The y-axis labels on the "Verlauf" figure print large values as one long run of digits, such as "80000000". That is hard to read, and it is not how German print writes such numbers. Values with five or more digits before the comma should be grouped in threes by a narrow no-break space, giving "80 000 000". Four-digit values like "1000" should stay as they are, and labels with an exponent should stay unchanged. The figure tests should expect these labels. The random-readings check should also accept grouped labels and demand them where they apply.

Today the tick label is whatever DoubleToText gives for the value. The random-readings test in this file only checks that each label is empty or numeric text without a '.'. Once labels carry narrow no-break spaces (U+202F), IsNumericText would reject them, so this test has to change along with the labelling. The tick-label code elsewhere gets a grouping step. It leaves anything containing 'E' alone, counts digits from the first digit up to the comma or the end, and inserts U+202F every three digits only when there are five or more.

I want grouping to start at five digits and not four, because German print leaves "1000" as it is. The exponent form is already short, and grouping its mantissa would look odd. Only the integer part is grouped. The fraction after the comma is left as it is. A leading minus sign must not count as a digit, so "-8e7" still groups.

For the table-driven test I add two rows. One is for readings up to 8e7, where the expected labels run from "0" to "80 000 000" with U+202F. The other is for readings up to 6000, where every label stays ungrouped. In the random test I strip U+202F to get a plain string. I count the digits before the comma minus a leading '-'. If there is no 'E' and that count is at least 5, the label must match a regular expression: an optional minus, one to three digits, then one or more groups of U+202F plus three digits, then an optional comma fraction. Otherwise the label must equal its plain form, so a stray space in a short label fails. The plain form must still pass IsNumericText and contain no '.'. That needs QRegularExpression included.

Grouped labels are wider, and the last T label sits centred on the plot's right edge. So the drawing reserves room on the right for half that label. A window test then measures every text in the painter's font at several dialog sizes and checks that none is cut. The dot-finding helper also gets a sturdier blob join that does not depend on scan order, probably because wider layouts shift where the dots fall.